While the server shuts down, new sessions can still be created. A request that arrives during Stop can start a session after the shutdown loop has begun, so a session may survive shutdown or end out of order. Shutdown should end every existing session in creation order and refuse new ones.

Stop walks the sessions one by one and ends each in the order it was created. Nothing keeps Create from running at the same time, though. A request handled on another thread during shutdown can add a session that Stop either misses or reaches out of order. The stopping_ flag is guarded by hkMu_ and probably only tells the housekeeping thread to exit, so reusing it would mix two meanings. I'll add a separate atomic closed_. Stop sets it first, Start clears it so a restarted manager accepts sessions again, and Create throws a runtime_error ("The server is stopping") when it is set. Being atomic, closed_ needs no lock on the Create path. I still need to check that the HTTP layer turns that exception into an error response instead of dropping the connection.

A test should start three sessions, each tagged with a cookie, and leave the second one waiting in a modal form. It should also make module destruction log that tag. After Stop, the destroy lines should come out as 1, 2, 3. The modal's outer code should never resume, and the session count should be zero.